The text field in the add panel does not always track the panel's width. It is only resized when the main window is resized, so when the panel's width changes for some other reason, the field is left too wide or too narrow. It should always fill the panel, keeping its fixed right margin.

Right now FormResize sets AddText to AddPanel's width minus 80, along with the other window-size-dependent widgets. That only works if AddPanel already has its new width when FormResize runs. If the panel is resized later, for example by a layout pass after the window resize or by something other than the window, AddText keeps its old width. The cause is that the field's size is derived from the window's resize, not from the panel's own resize.

The constructor already installs event filters on PageControl and TabSheet2, and eventFilter handles their Resize events to adjust children. So I'll install the filter on AddPanel as well and resize AddText in its Resize branch. Then I'll drop that line from FormResize so the width is set in one place. The margin stays 80 and the height is unchanged. A test should resize AddPanel directly, without resizing the window, and check that AddText's width equals the panel's width minus 80.